The systems window shows its tabs differently from the main window. Only four tabs follow the main window today, so it can offer pages the program lacks or that the current work mode hides. Every page should appear here exactly when its tab shows in the main window.

Today CopyEstadoForm1 mirrors tab visibility from Form1 for only four sheets: TSHE1, TabSistemas, TSEquipos and TSComparacion. Every other sheet of TSistemas (title/author, globals, location, walls, roofs, floors, openings, results, analysis, temperatures) keeps whatever visibility it was designed with. So when the main window hides a page, because that window is missing from the program or because a work mode hides it, this window still offers the tab.

I want one loop over all the sheets rather than a longer list of hand-written pairs. Each sheet finds its counterpart in Form1 by name with FindComponent, which works if both forms name their sheets the same way. That probably holds, but I still need to check it. I use dynamic_cast so that a missing or differently typed component is skipped, and the sheet simply keeps its current state instead of crashing. I leave the RGEdificio copying and its handler suppression unchanged. A test should hide a few varied tabs in Form1, run the copy, and confirm that every sheet matches.